The maintenance link opens its connection and reads exact-length replies with its own raw socket code instead of going through the TCP client it already holds. The two paths can drift apart. The client's exact-read gives up when a signal interrupts the read, so a harmless signal can break a transfer. The link should rely on the client for connecting and reading. A signal must not count as a link failure, and an address that does not parse must never end up targeting the workstation itself.

Today `MaintenanceLink::connect` calls `m_client.Init`, then creates a socket by hand if `m_client.sock` is invalid. It refuses a target left at `INADDR_ANY`, calls `::connect` on `m_client.addr`, and on failure logs `connectFailedLine` and calls `m_client.Close()`. `receiveExact` loops over `::recv` itself and retries on `EINTR`. `TcpClient::RecvExact` does almost the same loop, but without the `EINTR` retry, so the two disagree. I want the connect and receive logic to live only in `TcpClient`. I also add the `EINTR` retry to `RecvExact`, since a signal is not a dead link.

With that, `connect` reduces to calling `m_client.Connect()` and logging on failure. I still need to confirm that `Connect` creates the socket when needed, refuses a target left at 0.0.0.0, and closes the socket on failure, because I am dropping the explicit `Close()` here. `receiveExact` keeps its invalid-socket guard and treats a zero return from `RecvExact` as success. I should check that `RecvExact` really returns 0 on success and not a byte count. The cast of `size` to `int` probably needs a look for very large buffers. Tests should cover four cases: an unparsable address makes `connect` fail and leaves no open socket; a read interrupted by a signal still completes; a peer closing mid-read returns false; a full read returns true.